The journal's function-test-record tests cannot build or run on Windows. They make their scratch folder with POSIX mkdtemp under /tmp. They also delete that folder while the journal store still holds its SQLite file open. The tests need to build and pass on Windows as well as Linux, so the Windows port is tested.

The FunctionTestRecord fixture includes unistd.h and calls mkdtemp on a "/tmp/zor-bump-XXXXXX" template. Neither exists on Windows. Its TearDown then calls fs::remove_all(dir_) while store_ still owns the open journal.sqlite. Linux tolerates that, but Windows cannot remove an open file, so the removal would fail or leave debris behind.

The other suites need the same thing, so I will share one helper from TempFolder.h, test::MakeTempFolder("zor-bump"), rather than put a platform #ifdef in every fixture. Including it lets me drop unistd.h. In TearDown I call store_.reset() before remove_all and add a short comment saying why the order matters. Any other fixture that holds a store or stream open at teardown probably needs the same care.

No new test is needed. On Windows the existing tests should create and clean up their folder without errors, and on Linux they should behave as they do now.